The discovery code keeps its own IPv4 types: a local address type with text and value helpers, and an interface record. The platform layer already has an IP address type and an IPv4 interface-address type. Having two representations of the same thing means conversions at the boundary and tests that speak a different vocabulary from the code they exercise. Discovery and its tests should use the platform types throughout, with no change in behaviour. The owner tests in particular should build the same link address, and their fake-network responders should see the same interface data, as before.

Today the owner tests declare the receiver's link as a constexpr discovery Ipv4Address initialised to 198.18.0.2. Every fake-network responder they install is a lambda that takes a const InterfaceRecord. The responders ignore the interface. They count calls, open gates, or hand back a fixed answer from FakeReceiverRecords. So this file touches the old types only in those signatures and in the one constant.

The need comes from the broader move. The BrowseNetwork interface probably now declares open_query_socket as taking a platform::Ipv4InterfaceAddress, and kMdnsGroup becomes a platform::IpAddress. The fake network's set_responder is then probably typed on the platform interface type, so a lambda taking InterfaceRecord would no longer be accepted. The view code's text and value helpers, ipv4_to_text and ipv4_value, give way to the methods on platform::IpAddress: to_string, v4_value and v4_of_value. Once the old headers stop being included, the constant's type here has to follow as well.

I could keep aliases so that Ipv4Address and InterfaceRecord name the platform types, and leave the tests untouched. That would keep two names alive for one concept, which is what this cleanup is meant to end. Spelling platform::IpAddress and platform::Ipv4InterfaceAddress directly in the tests matches what the browse-pass tests are doing in the same sweep. I write the namespace qualifier explicitly rather than adding more using-declarations, again to match those tests.

I need to check that platform::IpAddress is constexpr-constructible from a brace list of four octets. Both kLink here and kMdnsGroup depend on that. Equality between IpAddress values also has to keep working, because the browse tests compare interface.address against kLink. In this file kLink is probably used in interface setup or assertions further down, so whatever consumes it must accept the platform type. The parts of the owner file I don't change need a read to confirm nothing else names the old types. The fake network in the testing helpers, with its refuse_socket_on, receive_log and host_ipv4, also needs to move, and I still need to look at it. Otherwise these signatures will not compile.

No test behaviour should change. The owner tests should still pin the same things: renewal, retry and expiry timing for a silent receiver, an answering receiver that stays, scans sharing a renewal pass's result, scans queued behind a scan pass sharing its result, the give-up bound while a renewal pass holds the owner, and stop or output-closed handling during a scan. All of these passing unchanged is the evidence that switching types is purely representational. On the browse side, the expected receive log stays 32 datagrams from kLink, then one from kOther, then 8 more from kLink, and the addresses must still render as the same text in device entries and cache keys.